The test prompter used by the app tests can answer message boxes, yes/no confirms, file dialogs and the printer dialog, but nothing else. The period report window now needs to ask questions with several labelled buttons and offers a suggested folder and name when saving. Tests need to script those answers and check which buttons and suggestions were offered, so the new behaviour can be verified without real dialogs.

Right now the fake prompter records title, text and parent for messages and confirms, and it returns canned strings for the save, open and printer dialogs. Its save_file_name ignores the folder and name it receives, so a test cannot check what the window suggested. The prompter interface is gaining a choose call that shows a box with custom buttons, a default one and a cautious one. The Qt side probably builds a QMessageBox and falls back to the cautious index when nothing is clicked. So the fake has to override choose, or the test code probably won't compile. I'll also keep the last suggested folder and name.

For choose I want a queue of scripted answers taken in order. When it runs dry, the fake returns the cautious index, which mirrors what the real box does on Escape. The fake records each call in shown so the existing texts() helper covers it, and it keeps the button labels per call. Some tests probably need to act while the box is still open, for example closing the window or checking for a progress dialog. So I add an optional while_open hook that runs before the answer is returned. Tests should pin down the order in which answers are consumed, the cautious fallback and the recorded labels.